Program and bank chunks, and preset files, can carry any float bit pattern, and decoded part values reach the engine unchecked. A wildly out-of-range value, such as a negative shelf frequency or a blur factor above 1, can turn the output into NaN for good. Every decoded record should be held to its parameter's stored range before anything reads it.

Right now DecodeRecord is a static member of CVSTProgram. It unpacks the record into the target's values, and for older versions it fills in defaults such as kParamPZCount. It never checks the numbers it copies. The only clamping lives in CPIBase::StorePartValue, which handles values arriving through parameter changes. Even that path caps only the top, and only when a maximum is set, with no lower bound. So chunk data bypasses any limit at all. I want one range rule shared by both paths. CPIBase gets a per-parameter limit that maps NaN and non-positive values to 0 and caps at an upper bound. There is also a whole-part pass that decoding uses.

For decoding to use that rule, it needs the parameter interface. That means DecodeRecord becomes a const member instead of static, and CVSTProgram holds a pointer to a CPIBase that the synth sets once in its constructor. While the pointer is null, decoded values stay as they are, so existing callers keep working. The check runs after the version-specific defaults, so those defaults are clamped too. A test should feed a chunk holding NaN, -1e30 and huge values and check that they decode to 0 or the upper bound. It should also confirm that a normal bank round-trips unchanged.